The backup page can't ask the SQL server to check each database backup set, or to confirm page checksums, after writing it. A bad .bak can be archived and reported as OK. Users need to turn both checks on or off and save the choice with the other parameters. Verification should be on by default.

The options page in buildPage1 lays out the left column of TabSheet2. It has the backup type radio group and the "Manter backups por … meses" spin box, then a stretch, and nothing about verification. I'll put two checkboxes under the keep row, before the stretch. One is "Verificar o backup no servidor", checked by default. The other is "Conferir páginas (CHECKSUM)". Each gets an object name through named(), the way the other widgets do, so lookups and tests can find them. Loading and saving the page probably needs no separate per-widget persistence.

The rest goes elsewhere. The header declares the two members. BitBtn5Click copies them into the page, and CarregaParametros restores them from settings. ExecutaBackup passes both flags to executaBackup. backupRecord has to mark a run as an error when the .bak exists but the server's check failed. The config test should pin the saved keys VerificarBackup=1 and ChecksumBackup=0 as defaults. It should also check that the inverse values survive a save and reload.